Our sync client misses two ways a sync service can lose data. First, if the service's counter goes back while this computer sends nothing, the other devices' changes get stamps below the ones this computer already listed past. It never fetches them, and nothing looks wrong. Second, if the service loses older rows while its deletion records keep a topic's count up, counting from the start does not show the loss. We want to catch both within about a day, log the usual "service went back" line, and recover as we do for the other signs.

Today the client notices that the service went back in a few ways. The newest held row fails to come back. A listed row has a stamp at or below the `since` asked for. Another version of a row is listed under the stamp held here. An acknowledgement is not above the stamps listed. Or the first-round count from the start is lower than what this computer holds. Every one of these checks looks near the top of the stamp range or compares totals. A device that only listens, after a counter reset, is asked for rows after its old stamp. The other device's new rows sit below that stamp, so they never arrive, and no listed row contradicts anything. A lost row behind a deletion record leaves the count unchanged. So the only way to see these faults is to look at the whole range again.

My plan is to make the Initial round of a sync list every topic from -1 once a day. A new `whole` flag on `TopicAsk` is set for that round. `since` becomes -1, `recover` is forced on so that held versions are recognised and only take the new stamp, and the probe for the newest held row is skipped, since everything is listed anyway. `base` still keeps the stamp the topic had been listed up to, and that is the reference. If a row comes back at or below `base` in a version that is neither the held one nor our own, the service handed out a stamp we had already passed, and `ServiceWentBack` is called with that stamp. Listing whole on every sync would cost far too much. I also considered widening the count check, but it cannot tell a lost row from a deletion record, so I am not relying on it.

The rule has to leave out legitimate differences. These are a local row with a pending change (`localDue`), a listed removal, and a row deleted here. Otherwise ordinary unsynced edits would look like a reset. For the lost-row fault, the whole listing lacks the row, and the existing handling should send it again. That still needs a check against the recovery path.

The time of the last complete listing goes into the persisted `_syncState` as "wholeListedOn". `EndSyncDown` records it when the sync did not fail and the round really went from the start (`g_roundFromStart`). It is also recorded on an Initial round of a document that has no entry yet. An existing document therefore starts its day at its first sync instead of doing a whole listing straight away. A failed sync records nothing, so the next sync tries again. The due check is "not less than 24 hours since". A clock that moved backwards makes the difference negative, so the listing simply waits. The state comment block needs the new key described.

`ServiceWentBack` currently returns after the first report in a sync. Once a full round has been done (`g_fullDone`), a second going-back should still be reported and acted on. So the guard becomes `g_resetSeen && !g_fullDone`, which allows one more report after every row was asked for.

A test should cover both faults. In one, the counter goes back while device A is idle and device B edits a row that gets an old stamp. In the other, an older row is dropped behind a deletion record. After `wholeListedOn` is forced a day old, A's next sync should log the "once a day" line exactly once. For the counter case, it should log the reset line that names the row, its stamp and the base. It should also show the topic requested from -1 twice for the counter case (whole listing, then recovery) and once for the loss.